The bench's bare loop groups pollutant assignments by enterprise number and by pollutant with Qt's full case folding. The data files compare these keys differently: only A–Z match a–z, and full-width letters stay distinct. So the loop can merge keys the files keep apart. That skews the baseline it measures against. It should match keys exactly as the files do.

Today bareLoop reads dwwrw into a hash keyed by each enterprise number's toCaseFolded() form. It then looks up each dw row through the same fold. Later it caches each pollutant's variable names under a1's folded form. toCaseFolded applies full Unicode folding, so "Ａ02" and "ａ02" become one key. The database's NOCASE-style comparison probably leaves them as two different numbers. The rest of the project is moving to db::nocaseKey, which states the files' own rule: ASCII letters compare without case, every other character as it is. I use the same helper at all three keys here so the bare baseline agrees with the real code path, rather than writing another ad hoc folding. Keeping toCaseFolded and special-casing full-width characters would only be a partial copy of that rule.

Key and lookup must use one function, or rows go missing. Ordinary mixed-case ASCII numbers, such as "B04" and "b04", still share a key. The file probably needs the header for the connection declarations included; that still needs a look. A test should check that full-width letters stay distinct and that ASCII case still merges.